File identity (device plus inode, its hash, and the stat helpers) is declared in the installation index header, so any code that only needs to compare files must pull in the index. The path walking now being shared needs it too. File identity should live in a small base header of its own.

Today this header defines file_id with device and inode fields and equality operators, plus file_id_hash and two id_of overloads, one for a path and one for a descriptor, beside the installation index it exists to serve. The evidence code and the directory walker each also keep a private id_from that turns a struct stat into a file_id. The new resolver and the evidence code both want these pieces, and depending on the index header just for them pulls the wrong layer in.

I move the type, the hash and the stat helpers to a header under base. This header then includes that one, so anything that reached file_id through it still builds. Callers of id_of, and the two local id_from copies, need another look. The path overload probably takes a new name, so every remaining caller must follow. The old definitions of id_of in the walker's source file must go too, or they will clash. A test should check that equality and hashing still behave as before, so unordered containers keyed by file_id find the same entries.